Books written by python3-xlwt store formulas without their results, so the merge job has to take the values the office engine works out for them. Nothing yet confirms this holds when a text formula and a number formula sit side by side in one row, or when the sheet those formulas name has to be renamed because the output already has a sheet of that name. In such a book the gathered Calc sheet must show the text "品名" as a text and the doubled number as a number, exactly as the engine shows the book, with no messages and the expected sheet names.

The only xlwt helper the tests have, writeXlwtProtectedBook, always writes 5 into Data!B1, puts the two formulas one above the other (A1 and A2 of Calc) and always protects one sheet. That suits the protection tests but cannot build the case I want: an unprotected book, a number of my choosing, and both formulas in row one. The risky case is side by side. When a text result and a number result share a row, work done per row could carry one cell's type or value onto its neighbour. Probably that goes wrong more easily than cells on separate rows, so I want a test for it.

Rather than write a second Python script, I turn the helper into writeXlwtDataCalcBook. It takes the number, a sideBySide switch, and an optional locked sheet and password, and the script protects a sheet only when a name is given. writeXlwtProtectedBook stays as a thin wrapper passing 5 and false, so the existing protection tests build the same book as before. For the new test I write 120, so the expected 240 cannot come from the old book's 5 or from a stale value.

The test loops over two names for the first book's sheet. "Data" collides, so the second book's Data must come in as Data_2 and Calc's formulas must follow the rename. "Other" leaves Data as it is. Between cases I clear messages and delete XASMRGE.PRM so the last case's book list does not carry over. Each case must produce no messages, the sheet order シート一覧, the taken name, Data or Data_2, then Calc. Read back with xlrd, Calc!A1 must be type 1 with "品名" and Calc!B1 type 2 with 240.